In the single-value dialog, result captions that are just slightly too long for their place wrap onto a second line. This looks broken. Each such caption should stay on one line. Only the skin-effect caption ("Rv [Ohm] mit Skineffekt:") has room for two lines and may wrap. A test should catch any regression.

The dialog test already collects clipped texts with ClippedTexts after OK is clicked in the single-value dialog. It does not notice a caption that fits by wrapping to a second line, so a caption that reads as two lines still passes. The dialog code probably now shrinks or narrows a caption a little (FitOnOneLine) so it stays on one line. The test should pin that down. For every visible, frameless QLabel whose parent is "Frame2", I compare the height of the text's bounding box inside contentsRect() with word wrap and without it, using the label's own fontMetrics and alignment. If the wrapped box is taller, the caption takes two lines, and I record it in the clipped list with a "(two lines)" note.

The skin-effect caption is left out, because its place is two lines high. Frameless labels are the only ones checked, because the framed value boxes are not captions. The curve dialog is skipped by iterating over an empty list, since this rule is only about the result captions. Measuring with the label's current font matters here. It makes the check see whatever smaller or narrower font the fitting code chose, not the dialog's default font. The test only checks whichever choice the dialog currently has after OK. The screenshot tool probably needs a look too, so that it captures the results of the other choices.